The settings window offers no way to choose what happens when the space key is pressed. That behaviour exists in the gallery settings, but users cannot see it or change it. Add a place in the settings pane to pick the space-key opener. The choice should be saved with the other settings and stay in step with the draft.

Today SourceSettingsView holds the general, hanging-appearance and quick-open sub-views and rebuilds them from the editor's draft in refresh(). The draft has a spaceOpener field, but no view edits it. I'll add a SpaceKeySettingsView member with a spaceKey() accessor, in the same pattern as the others. makeContent() builds it below the divider, with kShortcutPadding on all sides, and seeds it from draft().spaceOpener. Its openerEdited signal copies the draft, sets spaceOpener and calls setDraft. That way edits go through the editor like every other field and are not saved directly.

In refresh(), I'll call setOpener only when opener() differs from the draft. refresh() probably runs after every setDraft. Pushing the same value back into the view while the user is editing could reset its state or emit openerEdited again. The member is null until makeContent() builds it, so refresh() checks for that first. A test should check three things. Editing the view updates draft().spaceOpener. An external draft change shows up in the view after refresh(). A refresh with an equal value does not call setOpener again.